The end-to-end test helpers can only wait for and dismiss plain OK message boxes. New cases are coming that need more: closing Quillet after a count failed to save now asks "lose that time?" as Yes/No, and several dialog tests open a side dialog from the main window. We want the suite to check such a question's caption, text and safe default (No), answer either way, and open side dialogs in one reliable step.

Today this header has ExpectMessage and AnswerMessage for informational boxes, plus CheckNoMessage. Nothing there recognises a Yes/No question. I am adding ExpectQuestion. It waits among app.MessageBoxes() for a box that has both IDYES and IDNO children. It reads the caption and the static text, which sits at control id 0xFFFF, and checks that the caption is "Quillet" and the text matches exactly. It also checks that no IDOK button exists. The important property is that No is the default button, so losing counted time is never one Enter press away. I check that through BS_DEFPUSHBUTTON in the No button's style rather than trusting the MB_ flags. It returns the same MessageBoxInfo shape as the other helpers, so the code stays uniform.

Answer posts WM_COMMAND with the chosen id and waits until the box is closed. Posting, not sending, keeps the test from blocking inside the app's modal loop. OpenSideDialog bundles three steps: click the main dialog's button, WaitForDialog by caption, then Settle. The create and delete cases would otherwise repeat that, and skipping Settle is an easy source of flaky input. The save cases then pin down both outcomes. No keeps the app running with the held seconds on display, and Yes exits.